When a document names a BREX that can't be found in any folder, the check only warns and the document still passes. That's misleading, because its rules were never applied. A missing BREX should fail the check by default. The message should list the folders that were searched. There should be a way to ask for only a warning.

Today BrexLibrary reports a missing link of the chain with a hard-coded ValidatorError::Warning. BrexCheck counts violations as the findings whose level is not Warning, so a brex-not-found finding never counts and the document looks clean. The message also says only "not in the document's folder nor the rules folders" without naming them, so the user can't tell where it looked. I'll have the caller pass the level into the BrexLibrary constructor and keep it as a member. BrexCheck already builds the library in startRun, so it picks Error or Warning from its options. Its SnsRules::Mode parameter becomes part of a small options struct that also carries the warn-only choice. The message lists the searched folders with native separators.

Existing tests that expect warning for brex-not-found, both in BrexCheck and in the check command, need to expect error instead, and the command text gets the new wording. A new test should cover both settings. It should check that there is exactly one finding and that its level is right. The violation count should be 1 on error and 0 on warning. The message should name the code, the document's folder and the rules folder. The command-line switch probably needs wiring elsewhere.